The evaluation menu commands (posting overview, account sheet, category sheets, cost-centre sheet, category by account/time/cost centre, overview, category evaluation) still count as placeholders, even though their windows now exist. Users should be able to open these evaluation windows from the menu like any other working command, instead of getting the placeholder treatment.

The kPlatzhalter array lists command names that are not backed by a real window yet. According to its comment, entries are taken off one by one as the windows arrive, and nothing else decides about these commands. So as long as the nine Ausw… names remain in it (AuswBuchgUebAction through AuswRubrikauswAction, including AuswUebersichtAction), those menu entries are probably still routed as placeholders. The evaluation windows are now available, so these names have to come out. What remains is Datei Abschluss/Export/Import/Drucker, StammFilter, the four Buchen entries and the two Ansicht entries.

The list is the only switch here, so I only drop entries and don't add any separate flag. I realign the columns after removing them. Elsewhere, each removed action probably needs a real handler and a matching kAktionen entry, and I still need to check that the new windows are wired up. A test should confirm that none of the Ausw… actions is treated as a placeholder anymore, and that the remaining eleven still are.